The wall-loading benchmark has one "far vertex" case: vertex 1 of the outer perimeter at y = 3.4e38 cm in the reinforcement file. The reader now checks coordinate ranges, so it refuses that file and the wall opens without it. That case now times only the refusal and never measures a heavy drawing. I want an extra case where the vertex sits exactly at the largest coordinate the reader still accepts. Opening and redrawing such a wall is the worst legitimate load, with very long vertical bars split into many pieces, and it should be measured. Keep the existing normal and refused cases and give each its own benchmark name.

The benchmark writes a reinforcement file beside each sample wall from the wall's own proposal. ScriviArmatura takes a bool assurdo, and when it is set, it moves PerimetroEsterno[1].Y to 3.4e38f before writing with TestoArmature. Apertura and Ridisegno pass that bool through. main registers an "Apertura" and a "Ridisegna" benchmark for false and true, with the suffixes "_normale" and "_vertice_assurdo".

The trouble is what the reader now does with that file. LeggiArmature requires coordinates within CoordinataMassima of the origin, so a 3.4e38 vertex makes it reject the file, and CaricaProgetto opens the wall without the design. The "assurdo" numbers therefore measure a refusal plus a bare wall, not the big drawing the case was meant to stress. That measurement is still worth keeping, because a refusal should stay cheap. The expensive path the reader now allows is a vertex right at the edge of the range. There, I expect the vertical bars beside it to run up to about 1 km and be split into hundreds of pieces each. Nothing currently times that.

A second bool would allow a meaningless combination. I'll replace the bool with a small enum with three exclusive states: Normale, AlLimite and Assurdo. ScriviArmatura sets Y to CoordinataMassima for AlLimite and to 3.4e38f for Assurdo, and leaves Normale alone. Apertura and Ridisegno only change the parameter type. In main, a table of pairs pairs each case with its suffix: "_normale", "_vertice_al_limite" and "_vertice_assurdo". I loop over it with a structured binding and build the name once as tipo + n, which works because n is a std::string. The file needs model/LimitiValori.h for CoordinataMassima and <utility> for std::pair. The header comment has to say what each case now means, in particular that the absurd case times the refusal.

Edge cases mostly concern the at-limit case actually being accepted. The file keeps perimeter vertices to DecimaliPerimetro decimals, so the value written must come back still inside the range. If CoordinataMassima is a round number it probably does, but I should check that TestoArmature does not push it just past the bound. If it does, this case would quietly become a second refusal benchmark.

The redraw matters too. Ridisegna now runs the drawing under Protetto and empties the canvas when the drawing fails. If the at-limit wall made the drawing fault, Ridisegno would be timing an empty canvas after a failure. It would not be timing the full drawing.

To confirm the benchmark measures what its name says, I should check once, by hand or with an assertion in setup, three things. The at-limit file loads, so the design is present after CaricaProgetto. The absurd file is refused. The at-limit redraw completes without setting RidisegnoInterrotto. The reader's own tests should also pin down that a vertex exactly at CoordinataMassima is accepted and one beyond it is refused. That boundary is what decides which of these two cases does the heavy work. The six registered names must also stay distinct per wall, which the suffix table makes sure of.